The output configuration dialog only keeps up with the main window when that window is passed in, and the link relies on signal and slot names given as strings, which fail silently if they do not match. Other dialogs, such as calibration, also have to poke the open dialog by hand after changing a channel. The dialog should follow every refresh, selection change and channel change by itself, however it was opened. It should still pick these up only after the poll or selection has finished, so the operator always sees current values.

Right now `build()` subscribes to channel changes through `followChannelNotices`. Refresh and selection are wired separately in `DLG_MODULE_USER_CONFIG::toggle`. There, only when `mainWindow` is non-null, `refreshed()` and `selectionChanged(int)` are connected to the dialog's `refresh` and `followSelection` slots with the string-based `SIGNAL`/`SLOT` macros and `Qt::QueuedConnection`. On top of that, `postSelectionChanged()` exists so that the calibration dialog can queue a `followSelection` call, guarded by `current->isEnabled()`. So the dialog hears about the same kinds of events through three different routes, and one of them depends on a window pointer and on names the compiler cannot check.

I want the dialog to get all three kinds of notice from one place, `QtWindowNotices::instance()`, and to connect to it in `build()`. The channel handler moves there inline and keeps its guard on `isEnabled()`, `record()` and `shownChannel`. `refreshed` and `selectionChanged` get pointer-to-member connections that stay queued, because the point is still that they arrive after the poll or selection is done. With `this` as the receiver, destroying the dialog drops the connections. Once nothing uses string-based connects, `followSelection` and `refresh` no longer need to be under `public slots:`. The connect block in `toggle` goes away, and so does `postSelectionChanged`. Its callers, probably only the calibration dialog, must instead raise the selection notice, and each of them still needs a look.

One difference I need to handle: `postSelectionChanged` skipped a disabled dialog, but the new selection connection calls `followSelection` unconditionally. I need to check whether `followSelection` copes when the dialog is disabled, or add that guard to it. A test should do four things. It should open the dialog with a null main window and check that a refresh notice reaches it. It should check that a selection notice only takes effect after the event loop runs. It should check that a disabled dialog is left alone. Finally, it should check that a channel notice for another channel does not refill the fields.